A test exhausts the process's address space so that no new thread can get a stack. Under Wine on Linux, every thread that ends then aborts the whole process, because Linux cannot map the library that thread exit loads. Threads should still fail to start, but ending existing threads must keep working.

Today ReserveAddressSpace walks block sizes down from 1 GB, halving each time, and reserves every free block of 64 KB or more with VirtualAlloc MEM_RESERVE/PAGE_NOACCESS. It stops early if the vector reaches its 1<<16 capacity. That leaves almost nothing free. Where Wine runs 32-bit code natively, a thread's exit loads libgcc_s, and Linux has nowhere to map it, so the exit aborts the process (probably as EndASmallThread or similar cleanup runs).

The goal is only to keep a new thread's stack from fitting. The program's header asks for 2 MB stacks, so stopping the loop at 1 MB is enough. No 2 MB gap survives, since any such gap would have been taken at that size or a larger one, and sub-1 MB holes stay free for the loader. I would rather keep this small bound than release blocks afterwards, which would be racy. The header's stack reserve probably needs a check to make sure it really is 2 MB. A test should confirm that thread creation still fails while reserved, and that ending a thread does not abort.